The FreeType glyph tests have grown untidy. One test checks that cached glyphs match freshly rendered ones at both weights. A second test checks that two threads can use the cache at once, but only at the normal weight and only over kanji. Together they cost two passes and still miss bold under concurrency. The threaded test also ignores a failed glyph lookup. The broken-font-file test makes its own folder in the temp directory and never cleans it up if an assertion stops the test early. I want a single stronger cache test and a temp folder that is always removed.

Right now the glyph cache has two tests. CachedGlyphsEqualFreshlyRenderedOnes loops over weights 400 and 700. It asks `Glyph` twice for each of a handful of codes (the black square, hiragana, a kanji, 0x8140, 'g', 0xB1) and compares both results with `RenderUncached`. TwoThreadsRenderAtOnceAsOneDoes opens only the default weight. It renders a row of kanji from 0x889F up to 0x88FC uncached as the reference, then runs two threads in opposite directions for three passes, while a second face at size 22 is busy on the same library. Each test covers something the other leaves out. The threaded one never sees bold or the odd single-byte and space codes, and the single-threaded one never runs two threads at once.

I'll merge them into one test, CachedGlyphsEqualFreshOnesWhileTwoThreadsFillTheCache. The code list is the special codes followed by the kanji row. For each weight I open the size-21 font and a size-22 face at the same weight, build the uncached references, and run the same two-thread, three-pass workload. The first lookup of each glyph by a thread fills the cache and later ones read from it, so this still covers "cached equals fresh". It now does so under contention and at both weights. SCOPED_TRACE(weight) tells me which weight a failing mismatch count came from. I had thought about keeping the old single-threaded test and just adding a weight loop to the threaded one. That leaves two tests asserting almost the same thing, so I'd rather have one.

One behaviour changes. The old worker ignored the return value of `Glyph` and only compared bitmaps. A lookup that fails probably leaves an empty bitmap, which would usually show up as a mismatch anyway, but I don't want to rely on that. I'll count a false return as a mismatch too. The size-22 face's result stays ignored on purpose, since it is only there to keep another face of the library working at the same time. The worker keeps counting into a per-thread vector rather than calling gtest assertions from the threads, and the single EXPECT_EQ runs after both joins. The ASSERTs for opening the fonts and building the references stay on the main thread, before any thread starts.

The broken-files test creates `qvfonts-<pid>` under the temp directory and deletes it with `fs::remove_all` only on its last line. Any ASSERT that fires earlier returns from the test and leaves the folder behind. I'll switch it to `test::TempDir` from support/HeadlessGame.h, which other tests already use through `dir.Path()`, and drop the manual cleanup. Its `Path()` probably returns a string, and that converts into the `fs::path` the test already builds file names from. I still need to check whether `getpid` and its header are used anywhere else in this file once the folder name no longer needs it.

Nearby tests get similar small tidy-ups, so this fits with them. The bold-weight test and the spaces test stay as they are.

The merged test has to pin down three things. At both 400 and 700, every code, including 0x8140, 'g' and 0xB1, comes back from `Glyph` successfully and matches its uncached rendering. That holds while another thread fills or reads the same cache in the opposite order. And using a second face of the same library at the same time does not disturb either result.